When a panel host renders panel windows, problems with a window's modules reach no user-visible output stream, and with `--window all` the same module problem would be reported again for every window that uses it. Module problems should go to the messages stream, once per module per run. The `--fail` warning about an unlisted failure key should be reworded to the form "panel-host: --fail X: warning: …", so the option and its value come before the word "warning".

In `render_once`, the `open_drawn` lambda opens a window through `open_window(options.source, *config, *window, warnings)`. Only the session path, `open_session`, gets the `messages` stream. So whatever goes wrong while a window loads its modules cannot be written where the user sees it. Since `--window all` opens each window in turn, and module lookups probably repeat across windows, simply passing `messages` would print the same module note once for each window. I'll keep a `std::set<std::string> reported_modules` outside the lambda, so it lasts for the whole render, and pass it along with `messages` into `open_window`. That needs the `<set>` include here, and `open_window` needs a new signature and body in another file, which I still have to check. Keying the set on module name is what makes a repeat silent.

Separately, I'm reordering the text in `warn_unlisted_keys` to "panel-host: --fail <key>: warning: …", which puts the subject before the severity. This probably matches how other messages are formatted, and tests that match the old text need updating. A test should render with `--window all` over two windows that share a bad module and check that exactly one message appears. It should also check the new `--fail` wording.